Toolbar button tooltips name only the command, so users cannot learn the key that runs it. Each tooltip should show, in the language in force, the command's shortcut, or, when it has none, the menu path that reaches it, e.g. "Diagram → Kurs → HLC". This makes every toolbar command discoverable from the keyboard.

Today a button's tooltip comes from the row's tooltip text. The tests suggest the run-time buttons are translated as they arrive and the others by the load's translation, and that nothing adds a key. The command table already holds what is needed. ShortcutsOf gives a row's shortcuts, and the menu, item and caption fields chain a row up through FindCommandRow to its top menu. Next to MenuCaption I am adding a helper that builds the menu path. It translates each caption with TranslateText and joins them with " → ". It returns an empty string for a row with no menu or no item. The comment says the path has no access-key marks, so I should check that the raw captions carry no '&'.

Then the tooltip takes the translated text and adds the first shortcut in parentheses, or the menu path if there is no shortcut. If both are empty it adds nothing, and a row with no tooltip gets an empty string. Whatever builds the button actions probably still needs to call this for the load-time buttons and the run-time ones. The tests should check the exact strings, for example "Flytta Fibonacci (tryck Z) (Ctrl+Shift+M)". They should also check that every button's command can really be reached by that shortcut or by Alt and the access keys down the menus.